Generating random "Short Time" values costs more than it needs to. Every draw recomputes the number of steps the field's span holds, a floor division and a range check that depend only on the field's start and size and never change during a run. It also goes through out-of-line calls on a hot path. Generation of large files with time columns should do no more per-value work than necessary, with identical output.

Right now RandomTime works out steps on every call. When the start is readable and size is nonzero, it floors span / size, and it keeps the quotient only if FitsInt32 accepts it, otherwise it uses 0. It then draws r, returns nullptr for an unreadable start, and computes k = Int(r * steps + 1). After that it adds k * size minutes through AddMinutesLinear and formats the result. Both functions live in source files, so each value also pays for calls the compiler cannot see through. My plan is to pull the step count out into TimeSteps, compute it once per field in the GenerationRun constructor, and store it as time_steps next to time_start. I will make RandomTime and AddMinutesLinear inline in their headers. AddMinutesLinear needs its own ms-per-day and ms-per-minute literals there, since kMsPerMinute and kMsPerDay are probably local to the source file.

The outputs have to stay exactly the same. random.Next() must still be drawn before the readable check, so the random stream does not shift for unreadable starts. I will keep a five-argument RandomTime that computes the steps itself for other callers. Tests should check that results for size 0, an unreadable start, and a quotient beyond 32 bits match the old ones, and that a fixed seed still gives the same sequence of values.